The function that builds a fibre's summary has become too long to follow. One body picks the page band, takes the worst verdict across bands along with the cord-connector failures, counts bends across wavelengths, and works out how the two ends were paired. The same three-line call that turns a file and its trace points into a comparison measurement is written out four times. I want this split into small, named pieces so that each rule can be read on its own. The results must not change: the same verdicts, reasons, page band, bend counts and pairing.

Today `summarised` does everything inline. It walks `byBand` looking for the first band that has both an A and a B measurement and falls back to `byBand.firstKey()`. It loops over `judged`, raising `summary.verdict` by `badness` and collecting reasons, with an "nm" prefix only when more than one band was judged. It then fails the fibre if either cord connector, launch or receive, has a Fail verdict. It counts bends by comparing the A end's shortest band against each longer band. Finally it builds the pairing from the first band's A and B traces. Each time it needs a measurement it writes `Acceptance::measurementOf(x->name, points, Acceptance::fileLink(*points))` in full.

There is no bug behind this. The problem is readability and repetition. The repeated measurement call is the clearest case: four copies of the same expression, each of which could drift. I'll add a file-local `measurementOf(const File*, const shared_ptr<const Sor::Trace>&)` in the anonymous namespace that forwards to the Acceptance one. It carries the same name, but it isn't ambiguous because the unqualified call resolves against the local overload by argument types, and the qualified `Acceptance::measurementOf` inside it still reaches the original.

Next I pull out three pieces. `pageBandOf` returns the key directly and no longer needs the mutable `pageBand` plus `break`. `worstVerdict(Fibre&, judged)` keeps the band loop and the cord loop together, since both only push the verdict up and append reasons. Its comment now mentions the connectors too. `bendsOf` returns `std::optional<int>`, matching what `summary.bends` already holds. It returns `nullopt` when there is one band or the first band has no A end, and otherwise it returns a count that starts at 0, even if no comparison succeeds. That matches the old behaviour, where `summary.bends = 0` was set before the loop. One thing to keep exact: the old code only accumulated when `wavelengthsProblem` was empty and skipped bands with no `m.a`. Both conditions must stay.

Ordering matters. The bends reason ("%1 curvatura(s)") is only added when the verdict is still Pass. So `worstVerdict` must run before `bendsOf`'s result is checked, as it does now. The cord check reads `summary.launchConnector` and `summary.receiveConnector`, which are set earlier from `cordsOf(first, o)`. So `worstVerdict` has to stay after those assignments. `summary.events` now looks up `judged` by `summary.pageBand`, which is assigned just before, so it gets the same value.

In `bendsOf`, `byBand.first()` is read before the size check. That is fine only if `byBand` is never empty. The surrounding code already calls `firstKey()` and `first()` unguarded, so that assumption already holds here. The reason-prefixing still depends on `judged.size() > 1`, not on `byBand.size()`, and I keep it that way. Nothing outside this file needs to change, because the helpers are internal.

For tests, the behaviour to pin down is the unchanged output. A single-band fibre should get no bends and unprefixed reasons. A two-band fibre failing at the longer band should fail, with "nm"-prefixed reasons. A fibre whose launch or receive connector fails should fail with the connector reason even if every band passes. The page band should be the first band with both ends, or the first band when none has both. A multi-band fibre with no A at the first band should have no bend count. Bends counted on a passing fibre should add the curvature reason. Pairing should be set only when the first band has both ends.